Today, when `nookly --helper` refuses to run, it just exits with code 2 and prints nothing. The person running the command can't tell which check failed: missing arguments, a bad PKEXEC_UID, or an exchange folder with the wrong owner or mode. Each refusal should print a one-line reason on stderr.

The skip list also needs a much smaller size limit, and an oversized one should be refused outright rather than read. A huge skip list makes the root process spend seconds and gigabytes on it.

Separately, the final progress record should agree with the result that is written.

Right now `runHelper` returns 2 silently in three places: too few arguments, no asking user, and `HelperFolder::open` failing. `open` only gives back an empty optional, so the reason is lost. I'll add a local `refuse` lambda that prints "<helperSwitch>: refused: <why>" to stderr and returns 2. `open` gets an optional `std::string*` out-parameter for the failed check, which I pass through. The process test for missing arguments has to expect the exact stderr line instead of empty output.

`readSkip` currently caps at 64 MiB and silently returns an empty list when the file is bigger. That means an oversized file makes the scan run with no skips at all. I'd rather it return an optional that is empty when the file is over `maxSkipBytes` (1 MiB), and have the helper refuse. I'll read the skip list before the scan starts, outside the `ProgressWriter` scope, so a refusal happens before any work. The file can grow while it is being read, so the size check has to happen during the loop as well as in the `fstat`.

The running byte count leaves out folders' own sizes. That means the last progress record can show fewer bytes than `raw.total`. After the scan I'll take one more snapshot and, unless the scan was cancelled, raise its bytes to at least `raw.total`. I'll write it as progress.json before result.json. Tests should pin the error text, the exact 1 MiB boundary (one byte over is refused), and that the final progress record matches the result.